After a batch action on several vehicles (locate, authorise, delete), the result list only reports how many succeeded, failed or were cancelled. Vehicles that were never sent because the account balance ran out are not counted or explained. There is also no way to act again on the vehicles that did not go through, short of reselecting them by hand in the grid. The result window should say how many vehicles were held back for lack of balance, and it should offer a "重试失败" button that returns the failed and unsent plates for another attempt. Vehicles whose request may already have been acted on must not be re-offered, because that could charge twice or repeat the action.

The result dialog walks the outcomes in the batch result. It sorts each one as cancelled, succeeded or failed, then builds the summary line "共 %1 辆: 成功 %2 辆, 失败 %3 辆", adding "已取消" when anything stopped. It has a single close button centred under the grid. The outcomes now carry a `heldBack` flag (not sent because of insufficient balance) and a `sent` flag. Today both are ignored, so a held-back vehicle lands in whichever bucket its result fields happen to put it, and nothing tells the user why. I'll check held-back first so it gets its own count and an extra clause in the summary, ", %1 辆未发送: 账户余额不足". I'll also rename the `done` counter to `succeeded`. `done` would shadow the dialog's own `done()` slot, which the new button's lambda calls.

The hard part is deciding which plates to offer again. A plain failure is safe to retry, and so is a held-back vehicle. A cancelled one is only safe if its request never left. The request runner now keeps waiting after a cancel ("请求已发出, 将按服务结果更新"), and the user can still give up waiting. A request that went out and whose answer was then lost may well have been carried out. Re-offering it could mean a second charged locate or a repeated delete. So a cancelled outcome qualifies only when `!outcome.sent`.

I could simply retry everything that isn't a success, and the code almost suggests that. I rejected it for exactly the reason above. The list could also hold a plate twice, so I only add one if it isn't already there. That keeps the retry set a clean list of plates rather than a copy of the outcomes.

The dialog keeps the plates in `m_retry` and exposes them through `RetryPlates()`. The retry button closes with `mrRetry`, defined in the header as an alias of `mrOther`. That return code lets the caller rerun the action on those plates; the caller's handling still needs a look in the batch actions code, which now has a `runOn` taking vehicles. The button is shown only when there is something to retry. The close button moves right when the retry button is present and stays centred otherwise. Close remains the default button. I'll give retry `setAutoDefault(false)` so a Return can never start a second batch.

A test should pin down several things. Failed, held-back and unsent-cancelled plates appear in `RetryPlates()`, each only once. A cancelled outcome with `sent` true does not appear. The summary mentions the held-back count. The retry button is hidden when everything succeeded.